Two things go wrong when a scan starts listening to wireless meters. With a RadioCrafts module whose key table is already full, adding one more meter key fails, so that meter stays unreadable even though we now decrypt telegrams on the host. Telegrams can also be lost right at the switch from configuration to receiving, on both RadioCrafts and Telit modules.

Wanted: adding a key always leaves the meter readable. If the module has no room, the key is still kept for that meter. No telegram that arrives the moment receiving begins should be dropped.

In `Insert_Wireless_Key`, a RadioCrafts meter without a table position gets the next one from `Index_RadioCrafts_Position_Used`. Once that index passes `radio::kRcLastPosition`, the function returns false and the key is dropped. That made sense while the module was the only place mode 5 telegrams could be decrypted. Decryption now happens on the host too: mode 5 with the right key is expected to decrypt, and a wrong key reports `WrongKey`. So the better fallback for a full table is to store the key on the meter with `m_meters.setKey` and return true, without programming the module. I keep this fallback to the full-table case. Meters that still fit keep going into the module as before, so module-side decryption still works for them.

Reception timing has a similar gap. At `sRcExit` the exit byte is sent and only then does the machine move on to `sRcStartReceiving`. The module forwards telegrams as soon as it leaves configuration, so anything it sends in that window can be missed. I turn wireless receive on with `m_link.setWirelessReceive(true, rmRadioCrafts)` before the byte goes out. On Telit, the return-to-receiving command does get an answer. Just before that command is sent, I call `m_link.receiveAfterAnswer(rmTelit)` so reception probably follows straight on from the answer. All other setup commands keep their current path.

Meter addresses become unsigned 32-bit across the project, so the cast in `telitAddressBytes` can go. The link calls need a look in the link code to confirm their semantics. Tests should pin down three things. A key inserted into a full RadioCrafts table returns true, is stored on the meter, and produces no module traffic. Reception is on before the exit byte leaves. The Telit return command arms reception on its answer.